Reading pictures is too narrow today. A picture is accepted only if its name ends in .ppm or .png, and standard input is always taken to be PPM. Only binary P6 PPM and PNG can be read, so JPEGs and the other netpbm forms (PBM, PGM, PAM) are refused, and so is a correctly formed file with the wrong or no extension. Pictures should be recognised by their content, whether they come from a named file or from a pipe. Reading should also refuse pictures that are too large before any pixels are held, and it should report when a JPEG is truncated but still decodable.

Right now `open_picture` asks `format_of` for a format based on the name alone. "-" counts as PPM, and any name that does not end in .ppm or .png fails with "unknown picture type: the name must end in .ppm or .png" before the file is even opened. `read_picture` then calls either `read_png` or `read_ppm` and returns a plain bool. This is the root of the limits. The name decides the format, so a pipe can never carry PNG, and a misnamed file is rejected even when its bytes are fine. The bool result also has no way to say "partly decoded", which a truncated JPEG needs.

My plan is to open first and then recognise the picture from its first bytes. Eight bytes are enough for every format I read, because the PNG signature is the longest. JPEG starts FF D8 FF, PNG has its eight-byte signature, and netpbm recognition goes to the netpbm module's own check. Whatever is read may be shorter than eight bytes, so I recognise only the slice actually received. A five-byte file can then never match the full PNG signature by accident. A read error and an unrecognised start are reported separately. The new message lists what kvrn reads: JPEG, PNG and netpbm (PBM, PGM, PPM, PAM).

The hard part is returning the sniffed bytes to the decoders. `ungetc` promises only one byte of pushback, so I can't rely on it for eight. Reading the whole input into memory would work, but it would throw away the band-by-band reading that large netpbm files on disk depend on. Instead, when the stream can seek, I note `ftell` before reading and `fseek` back to that position. That position isn't assumed to be zero, because standard input may be a file opened at some offset. When `ftell` fails or the seek does not succeed, as with a pipe, I wrap the stream with `fopencookie`. Its read function hands out the saved bytes first and then reads from the underlying stream. It reports -1 only when the underlying read returns nothing and the stream's error flag is set. Closing the wrapper closes the underlying stream unless it is stdin, and it frees the cookie. If `fopencookie` itself fails, I complain and release the cookie the same way.

`read_picture` now takes the recognised format and a pixel limit, and it returns a status of ok, failed or damaged. JPEG returns its own status, so a truncated file can still produce output marked as damaged. PNG and netpbm map their bool results onto the status. The pixel limit is passed to every reader so each can refuse an oversized header before allocating.

Other code has to change along with this. The picture type used across the callers becomes the input format. `picture_bands::open` takes the pixel limit, keeps the open file, and uses the damaged status. Band reading moves from PPM only to netpbm through a header-then-rows interface, and streams that can't seek or use plain (ASCII) rows fall back to reading the whole picture. The command line needs the pixel-limit option, updated usage text, and the exit status of 2 for a truncated JPEG. JPEG and netpbm readers are new modules. `format_of` is still used for naming written pictures.

Tests should cover several things. Each format should be recognised through a pipe and through a regular file whose extension is misleading or missing. Standard input should be readable when it is a file positioned past its start. Files shorter than eight bytes and empty files should hit the unknown-type message, and so should a file with seven of the eight PNG signature bytes. A pipe should give back exactly the sniffed bytes followed by the rest. Oversized headers should be refused under the limit. A truncated JPEG should yield the damaged status.